Every callback that the chat screen registers with the notification centre, and each popup-menu action, repeats the same guard by hand. It captures a weak pointer to the screen, locks it, and returns early if the screen is gone. The same pattern appears in the VoIP screens and for main-thread hops. The repetition is noisy, and it is easy to forget the lock or get it wrong in a new observer. I want these handlers to keep exactly their present behaviour: they do nothing once the screen has gone, and they check the same conditions as before. What should change is that each handler states only its own logic.

Today observeNotifications builds a std::weak_ptr<TKChatViewController> named weak from self<TKChatViewController>() and captures it in seven lambdas. These cover preview picture, long press, resend, clear conversation, portrait tap, entering the background, and kit send message. Each lambda calls weak.lock() and folds the null check into its own conditions, so the condition lines read like "!s || !m || !s->isShown()". showPopupMenu does the same for the copy and delete menu items. It wraps copyMessage and deleteMessage in a lambda that locks and calls. None of this is wrong, but the lifetime rule is spread over a dozen sites, and each one can drift.

The background code suggests the shape of the fix. Other controllers are moving to guarded, guardedOnMain and guardedOnAnyThread, which seem to be base-class helpers: they hold the object weakly and call the wrapped callable with a reference only while it is alive. The callable can be a member function pointer, as with onKeyboard_show, or a lambda that takes the screen by reference and then the event arguments. I will use the same helpers here so the chat screen matches its siblings. I am not adding a new local macro or a per-file wrapper. guarded<Chat> with a lambda of the form (Chat& s, const Notification& n) fits the notification observers. The bare guarded(&TKChatViewController::copyMessage) form fits the nullary menu actions. That relies on guarded deducing the class from the member pointer and producing a callable with no arguments, which the MenuItem action slot probably accepts. That still needs a look.

Inside each body the logic stays the same. The s-is-null part drops out of the conditions, and s-> becomes s.. The long-press handler still rejects a null cell, a hidden screen, or a missing conversionDataSource, and it still requires the cell to be in chatCellRepository. The clear-conversation handler still prefers a TKChatSettingViewController posted as the object and falls back to the targetId and conversationType info entries.

The one awkward case is the portrait tap. userPortraitclickBlock is given the screen as a shared pointer, but the guarded lambda only holds a reference. I will pass s.self<Chat>() there, which viewDidLoad already uses to get the owning pointer. This works because the guard keeps the object alive during the call. The order of checks also shifts slightly. The old code read the data centre's block before knowing whether the screen existed; now the body runs only when the screen is alive. That difference is harmless. The background-notification handler collapses to one line, because it had no condition other than the lock.

Threading does not change in this function. These observers ran on whatever thread posted the notification before, and plain guarded keeps that behaviour. The main-thread hop for received messages stays in viewDidLoad via guardedOnMain. I need to make sure guarded's lock is valid on the posting thread in the same way weak.lock() was. The VoIP code distinguishes lockOnAnyThread, so I should check that the chat notifications are only posted on main. If any are not, I will need the on-any-thread variant.

For tests, I want to post each notification after the controller is released and confirm that nothing is called and nothing crashes. With a live, shown controller, each handler should reach its target method. A hidden controller should ignore preview, long-press, resend and send. A long press on a cell outside chatCellRepository should do nothing. The portrait block should receive the same controller instance. The copy and delete menu items should do nothing once the screen has been released.